Today a scan of archives cannot be stopped partway. Once it starts, it goes through every archive. Users need a way to end a scan early, for example on SIGTERM, with two guarantees: whatever was unpacked is still cleaned up, and QEL.LOG records what stopped the scan.

The ScanObserver interface only reports events: program output, program end, and a final scanEnded carrying the findings in archive order. The scan has no way to ask whether it should stop. The processing run already asks its observer whether to stop after each file, and it now logs the cause through observer.stopCause() instead of a fixed "with Escape". I want the scan to do the same, so the log reads consistently, e.g. "by SIGTERM". I am adding a stopRequested() hook, checked before each archive and before each SCAN call, plus a stopCause() for the log text. Both default to not stopping and an empty cause, so existing observers need no changes. I ask before each SCAN call as well as before each archive, so that a long walk inside one archive can be interrupted too.

There are edge cases. An archive whose walk was cut short must count as not scanned rather than clean, and its unpacked files still have to be removed. scanEnded still fires after a stop, so the interface comment needs to say so. The scanning loop itself has to consult the hook, and that still needs a look. Tests should cover a stop before the first archive, a stop mid-archive (not scanned, cleanup done), and the logged cause text.